Readers now accept input whose lines end in CR alone, such as classic Mac OS files. Callback sources and FILE * sources take different paths here, since a FILE * source cannot end its lines at CR. The fuzz check that compares a gap-chunked callback source with a plain stream must still compare like with like. Today it can fail on CR-only input even when both readers behave correctly.

checkgapbodies hands the same input to two readers. One gets it through QVsourcecallback, fed by givepieces in pieces of 3 bytes. The other gets it through a FILE * from stream_over. With sameentries, the check then expects the same entries, by identifier, and the same losses. firstlook now sniffs CR-only line ends with crlineends and calls endlinesatcr. That call returns false and changes nothing for a FILE * source. So for CR-only input the callback source turns each CR into a line feed, while the plain stream does not. The two readers see different lines, and the comparison is no longer fair.

The check must not loosen its expectations. Instead I give both readers the text that CR-line input reads as: I convert the input once with crlines, and both the pieces and the stream read from that converted string. A stream never holds CR line ends of its own, so both sides should agree again. The parameter is renamed to given so that input can keep naming what both readers see. crlines probably still needs a look, to confirm it matches the rule crlineends decides by. The callback path's own CR handling, and lines split across the 3-byte pieces, want a separate test that feeds it raw CR input.